The spectrum editor tests that drag a selection in the scale modes (horizontal stretch, frequency transposition, and transposition with one channel switched off) each choose their own number of intermediate mouse-move steps: some use 8 and others use 6. This makes the suite slower than it needs to be and makes the cases inconsistent with each other. All of these drags should use one smaller step count. The tests must still check the same final selection geometry and the same peak frequencies within their current tolerances, so coverage of the scaling behaviour stays the same.

Each scale-mode test calls `edit->drag(x0, y0, x1, y1, n)`. The first four arguments are the start and end points in seconds and hertz. The last argument is probably the number of intermediate mouse-move events sent between press and release. The horizontal-stretch case passes 8, the first transposition case passes 8, and the channel-switch cases pass 6. Nothing in the assertions depends on that count. They check only the end state: the selection width close to 2.0 with x at 0.5 and y at 1500, y near 3000 with height near −2000, and peaks near 2000, 2600 and 1500 Hz.

Every intermediate move probably makes `SpectrumGui` recompute the stretched or transposed preview. So a larger step count mostly adds work without testing anything extra. The differing 6 and 8 values have no stated reason. I'm setting them all to 4. That still gives several moves between press and release, so the drag is exercised as a real motion and not a single jump.

The main risk is that the scaling is built up step by step instead of being computed from the press point to the current point. In that case fewer steps could move the final numbers, for example through rounding in a resampling factor. The existing tolerances stay as they are: 0.005 on width, 15 and 10 on y and height, and 16, 20 and 12 Hz on the peaks. If the code does compute from the origin, the results should land inside those tolerances just as before. I should also confirm that the `outbackuplayer` spy count does not depend on how many moves occur. If it counted per move, lowering the steps would change that expectation.

Only the test call sites change; `drag` itself stays as it is. The tests should keep pinning what matters. That means the endpoint geometry of the selection after a stretch and after a transposition. It also means a deactivated channel is left untransposed while the active one moves. And a second drag applied after switching a channel off must act only on the remaining active channel, with the peak frequencies checked in both channels.